The HUD bars choose how to send their slices to GL by reading the global renderer setting. This ties the gauges to the batched renderer, which is being taken out of World. Callers should be able to choose the bar drawing style for the whole on-screen display. Plain per-slice polygons should be the default, and the picture should stay the same either way.

Today World::DrawOSD draws the height, poop, health, score, frame-rate and speed gauges, the steering cone, the timer and level lines and the hit flash, each through a no-argument Gauge::Draw. Inside Gauge::DrawBar, `oneDraw` comes from `settings.classicRenderer == 0`. So the HUD silently depends on which renderer is active. With DrawSkyLast and CityBatch leaving World, nothing should tie the gauges to that flag.

I'm making the style an explicit Gauge::BarStyle argument instead. Gauge::Draw and DrawBar take it, and DrawOSD takes one and hands it to every gauge, defaulting to PolygonPerSlice. Gauges that aren't bars, such as the cone, text and flash, take the argument and ignore it. Passing it uniformly keeps DrawOSD simple. The radar keeps its own call. The default changes what a default run draws with: one GL_QUADS draw before, one polygon per slice now. The rectangles and colours are the same, so the picture should match. A test should check that both styles produce the same HUD pixels, and that DrawOSD forwards the style it is given.